The sorted-list lookup the grid uses for its rows and cells lives in the grid code. Yet the sheet's column-info list does the same search by hand, with its own dense-guess shortcut. I want one shared lookup that both the grid and the BIFF column list use, so the logic lives in one place.

Today the helper LowerBound sits in grid/sorted_index.h in namespace grid. TRowTexts::Set, Remove and Text call it unqualified, and so do TSpreadGrid's FindRow and RowToWrite. Meanwhile TColInfoList::Find first guesses the index as the column's distance from the first entry, then falls back to std::lower_bound with a lambda. That duplicates what the helper's comment says it already does for entries running without gaps from the first. I move the header to base/sorted_index.h under namespace base and widen its comment to cover column settings. The alternative, having engine code include a grid header, points the dependency the wrong way.

Once the namespace changes, the unqualified calls in this file stop resolving. The arguments are a std::vector, an int and a pointer to a member of TCell, so argument-dependent lookup will not reach base. Each call becomes base::LowerBound. Other callers still need a look. Tests should pin down hits, misses and insertion points for both dense runs and sparse gaps, especially in TColInfoList::Find.